On a desktop with no Secret Service keyring, signing out reports that the stored key could not be removed. Nothing could ever have been stored there. The removal should count as successful, so users are not warned about a leftover key that does not exist.

Right now Keychain::remove runs a DeletePasswordJob and returns true only when lastProblem is empty. A missing item already counts as fine. When no keyring is available, though, the problem is set to the text problemText falls back to, "no keyring is available on this desktop". remove then reports failure, and the caller probably goes on to warn about a key left behind. On such a desktop save can never have succeeded, so there is nothing to delete.

I will let remove succeed when the problem is exactly that no-keyring text. I'll give the string a single source, a private static noKeyring() that problemText also returns, so the comparison cannot drift from the message if the wording changes. Checking the recorded problem is simpler than adding a separate flag. Other failures, such as the keyring refusing the request or a timeout, must still make remove return false. The existing test, which runs where nothing was stored, should also check that keys.remove() returns true.